The INI image treats every file as Windows-1252. A merki.ini that Windows' profile functions keep as UTF-16 with a byte order mark, or one that an editor saved as UTF-8 with a mark, is therefore misread. Its sections and keys are not found, and a flush would write it back mangled. Such files should be read in their own encoding and written back in that same encoding, mark included. Text that Windows-1252 cannot hold, such as Greek letters, must survive a round trip. Callers also need a way to ask whether a loaded file is Unicode.

Today the image parses the raw bytes as Windows-1252. The only nod to Unicode is byteOrderMarkLength, which skips a UTF-8 mark on the first line with content. Key hashing, keyLine and keyOf all go through decodeCp1252 or encodeCp1252 directly. A UTF-16 file is not text this parser can split into lines at all, so sections come out wrong. A UTF-8 file with a mark loses any character outside Windows-1252 whenever a line is rewritten through encodeCp1252.

I want to avoid rewriting the parser for UTF-16. The image stays byte-based, so I will convert at the file boundary. On load I look at the mark, decode UTF-16 (LE or BE) and hold the text as UTF-8 in m_buffer, which keeps every offset and line scan working as it does. On flush I convert back and prepend the mark. An Encoding enum records which of Windows-1252, UTF-8, UTF-16 LE or UTF-16 BE the file had. Because UTF-8 is the in-memory form for all three Unicode cases, an isUtf8 helper is enough for decode, encode and the name hash. That is why hashKey and keyLine stop being static and become const members. nameHash on bytes takes the flag too, so non-ASCII names hash the same as their decoded lower-case form.

There are edge cases. Detecting the UTF-8 mark has to keep its old tolerance for blank lines before it, so the answer does not change after a write drops them; UTF-16 marks only make sense at the first byte. Values that Windows-1252 cannot hold must not be squashed when the file is Unicode. Elsewhere, trashRecordText builds a separate image from a Unicode one. It probably needs to seed its record with a UTF-8 mark when isUnicode is true, otherwise copied Greek text would be narrowed to Windows-1252. Other callers that copy between images may need the same check.

The test should pin down each mark in turn. It should load a real UTF-16 LE file plus UTF-16 BE and UTF-8 variants made from the same text, and check that the sections, the case-insensitive lookup of a non-ASCII value, and an integer all read correctly. It then sets Greek text on an existing key and on a new section whose key name has an umlaut, and flushes. It checks that the written file starts with the same mark, decodes without error, keeps CR LF, and reads back equal.